The "&AR" (Accounts Receivable) button on the Student Record Display is dead. It is disabled, and if its indicator caption ever goes empty it is hidden as well, because the window it opens has not been connected. The same gap exists on the Main Window toolbar and Go To menu and on the Family Record Display. Users need to reach Accounts Receivable from the student they are looking at. Clicking AR on the student display should open the Accounts Receivable window for that session. It should refuse with a beep when there are no students, and it should leave the student display disabled while the AR window is open, the way Ledgers and Apportion already behave.

Right now this file keeps an anonymous-namespace table, kLaterCommands, and its only entry is "cmdAR". IsLaterCommand is consulted in three places. addButton forces such buttons disabled. enableCommand masks any later enable. setIndicatorCaption hides the button when its caption is empty. On top of that, buildButtons passes nullptr as the command for cmdAR, so the button is inert twice over. The table only exists to hold back commands whose windows are not built yet, and AR was the last one waiting here.

I now want to connect cmdAR to a new frmSRD::receivables. That slot beeps when session_.studentCount is below 1. Otherwise it updates the current student, sets returnTo to 'S', hides the picture, disables the window and calls showReceivables_, which is injected through setReceivablesWindow. Since nothing else is listed in kLaterCommands, I remove the table, the helper and the std::algorithm and iterator includes rather than leave an empty list behind. The three guards then reduce to their plain forms. addButton enables exactly when a command exists. enableCommand passes the flag through unchanged. setIndicatorCaption only sets the text. This drops the rule that hid a captionless button, which made sense only for a button that did nothing. Now an empty caption leaves the button visible, as it already was for every other button.

The same feature has to land in other places: frmMain gets a receivables action on both the toolbar and the Go To menu, frmFRD gets its AR button, and StartupWindows gets showReceivables and closeReceivables hooks. frmFRD closes the AR window before most of its buttons act. frmSRD also stores closeReceivables_, but this file does not use it yet. Which SRD commands should close AR first still needs a look. Whoever builds the window also has to wire setReceivablesWindow, otherwise the early return leaves the button enabled but inert.

Tests should check three things. First, cmdAR is enabled once students exist and enableCommand("cmdAR", true) really enables it. Second, a click with zero students beeps and opens nothing. Third, a click with students disables frmSRD, sets returnTo to 'S' and invokes the show callback exactly once.